When a video play waits for the player to come up while the time line is playing, the time line's ongoing playback times overtake the pending query. The player then loads the wrong clip or position. Only a time the user sets on the time line should overtake the waiting play.

Right now `receive_time` stays out of the way only when there is no `pendingPlay_` or the time came from our own `timeClient`. Every other incoming time counts as a user's choice. It replaces the pending play with whatever resources overlap that timestamp. When the time line is playing, it keeps sending times as it advances. The first of these after a `queryTimestamp` overtakes the query. The player then comes up on a later clip, for example `b` at 63000, instead of `a` at offset 2000.

I'll also return early when `playing` is set. While the time line plays, incoming times are its playback ticks, not user choices. This is simpler than trying to tell a tick from a click inside the handler. The line edit still shows the received time, because that update runs before the check. I'll update the comment to match. The overtake test gets a `playing` case. It calls `unpause()`, queries t0+2000, and sends 63000 from another client. It should expect "pause" and "load a" and a sent time of 2000.